On a terminal, the console front end's status and progress line stands with no line end. When a note goes to stderr while it stands, the note lands on the same line as the status text and garbles both. A note on stderr should always start on its own line, without breaking later status updates.

Today ConsoleFrontEnd creates its ConsoleWindow in CreateForm over in_ and out_. The window draws the status text and progress bar with a leading carriage return and no trailing newline, so the line can be redrawn in place. Anything written to err_ meanwhile continues on that open line. The window cannot see writes to a separate stream, so the fix has to hook err_ itself. I'll add a StatusLineGuard that sits on err_ and calls window_->EndStatusLine() before a note goes through. The front end owns it as errGuard_, created right after the window and destroyed before it, so the callback never reaches a dead window. Patching each place that writes notes would miss writers I don't control, which is why I'm guarding the stream rather than the call sites.

Edge cases. A second note must not add another newline, because the line is already ended. A later SetStatusText starts a fresh line. Once the guard is gone, err_ writes pass through untouched. The test pins all three: one newline on stdout for the first note, the two notes intact on stderr, and "after" unaffected.